After the plugin is unloaded, Qt still holds a type registration whose code lived inside the plugin library, so that registration dangles for the rest of the host's life. Setting list and header text alignment should leave nothing registered with Qt.

The phone list here calls setTextAlignment with a Qt::Alignment on both rows and the header item, and the event list does the same. I suspect this overload stores the flags as a QVariant of the QFlags type. That registers a metatype whose interface is instantiated in our library. Qt keeps registered types until the process ends, so once the library is unloaded the entry points into unmapped code. Registering nothing at all seems better than trying to unregister, which Qt does not really support. I will add a shared helper, gui::SetTextAlignment in gui/itemalign.h, that probably stores the alignment as a plain int under the text-alignment role. Then every call site goes through it: here, and in the event list's List and SetListRow. I still need to look for other direct setTextAlignment calls.

The test should load the plugin and exercise the memo and phone-book paths. It should then walk every user metatype id and use dladdr to check that no type's iface resolves into the plugin's image before unloading it.